The bitmap drawing context can only draw text wrapped into a rectangle with an alignment and a line limit. The web view now lays pages out itself. It needs to paint single runs of styled text at an exact point, on one line and never wrapped, in the run's own font. That lets the page canvas render real page text.

Today BitmapContext::drawText takes a Font, a Rect, an alignment and maxLines, and builds a Pango layout that wraps within the width. The HTML layout already decides where each run goes and which font it uses, so it needs a call that puts one run's line box with its top-left corner at a given point. I'll add drawTextRun, taking a string_view and a RunFont from TextRun.h. It skips empty text, unusable fonts, and non-finite coordinates. It takes pangotext's mutex around the Pango work and builds the layout with a new makeRunLayout that never wraps. Then it moves to topLeft and shows the layout.

The edge case is a context with a bottom-left origin. There I translate by 2·y + font.size and flip y, so the run's box lands upright where a top-left caller expects it. The header and the pango helper declarations change along with this. A test should check that a run lands at its point in both orientations, and that bad input draws nothing.